The new-record panel shown on the game-over frame says which place the run earned, for example "3RD PLACE  1234 M". That place is worked out when the panel opens. Another copy of the game can keep its own record while the player is still choosing initials, and then the place on screen is wrong by the time the record is actually kept. The panel should show only "NEW RECORD", the height the game ended at, the three letters and the help line. It should make no claim about a rank it cannot guarantee.

Right now InitialsEntry is built from the offered initials, a 0-based place and the score, and it exposes Place() next to Score(). InitialsView::Draw writes PlaceText(entry.Place()) followed by two spaces, the score and " M" on the line under the heading. PlaceText turns a 0-based place into "1ST PLACE", "2ND PLACE", "3RD PLACE", and uses "TH" from the fourth place on, so 9 becomes "10TH PLACE". The header comment on InitialsView describes the panel as showing "the place and height", and the one on InitialsEntry says it holds the record's place and score.

The trouble is that the place is a snapshot. It is computed before the player starts choosing letters, and the entry may stay open until its timeout. In the meantime another running copy of the game can save a record of its own, which would shift where this one lands. Showing a rank on screen that the saved table later contradicts is worse than showing no rank. So I am dropping the place everywhere: InitialsEntry no longer takes or stores it, and the view no longer asks for it.

One alternative would be to keep the place and recompute it from the records file on every draw. That would still be a guess until the save actually happens, and it would have the view reading files. Another would be to keep the place in the entry but stop drawing it. That leaves dead state behind, plus a constructor argument that callers must fill in with a value that means nothing. Removing it outright is simpler, and the compiler then flags every caller still passing three arguments. The construction sites that build the entry from a record insert need a look so they stop computing a place just for this.

In the view, the score line becomes just std::to_string(entry.Score()) + " M", and PlaceText goes away along with its declaration and the <array> include it needed. The panel size, kPanelWidth and the layout around it can stay as they are. The widest line was the place-plus-height line, so removing the place can only shrink it, and the panel still holds the widest height and letters. The header comments on InitialsEntry and InitialsView have to change to say the entry holds the height and not the place, and why.

In the tests, the PlaceText naming test goes away because the function no longer exists. The widest-entry cases lose their place field and keep 9'999'999 as the widest height and 0 as the narrowest, with the same initials and cursor moves. Every InitialsEntry construction drops its middle argument. The InitialsEntry command test stops checking Place() and keeps checking Score().

The heading test is the one that pins the behaviour down. With "KIP" and a score of 1234, the pixels in the plain text colour inside the panel face should equal exactly those of "1234 M", plus four times the pixels of "I" and "P" for the two enlarged letters off the cursor. An exact count makes sure no "PLACE" text is drawn anywhere in the panel face, not just that "1234 M" is present. The backdrop checks in the widest-entry test keep ensuring nothing is drawn outside the panel.